Reading XML into a TxdataNode builds every element name twice: once as a temporary string cut from the input, and once more when it is handed to the node. Large documents have many elements, so this extra allocation and copy adds up while loading. The parser should write each name straight into the node, with no intermediate string.

Right now the reader, a class in an anonymous namespace, collects an element name by scanning from nameStart to the first blank, '/' or '>'. It then builds a std::string from the substring view and passes it to node.SetName. That is one heap string per element that exists only to be copied or moved into the node. TxdataNode keeps the name in a private FName member. Assigning the characters from text_.data() + nameStart straight into FName avoids the temporary and can reuse capacity already there.

To get at FName, the reader needs friend access from TxdataNode. A friend declaration in TxdataNode cannot name a class inside another file's anonymous namespace, so I take the reader out of the anonymous namespace and rename it XmlReader, a clearer name at namespace scope inside kvr. ReadXml has to construct it under the new name. The helper predicates stay in the anonymous namespace. The name boundary does not change, so a test should check that names end at a blank, '/' or '>', that attributes are unaffected, and that reading into a node that already has a name replaces it.